When I change the tie-break order, the points per win or draw, the pairing system, or the tournament's name, place or dates in the settings of an open tournament whose registration is closed, the standings already on disk keep the old values. They stay stale until the next round is closed. The written standings should follow the new settings at once, as a command's reports do, and a stop partway through must leave the files consistent. If the save fails, OK should say so, restore the old settings and leave the dialog open.

Today the settings dialog's OK only stores the new settings and marks the tournament changed. Nothing writes the standings again, so what is on disk reflects the settings as they were when the last round closed. The dialog now works out whether the standings, cross table or player cards would differ. When they would, and this is a modify of the same tournament with the registration closed, it calls the StandingsSettingsChanged hook. A false return makes it put the old settings back and keep the dialog open. This file has to fill that hook in InstallTournamentCommandHooks.

I treat the rewrite like any command's reports. A TournamentChange with ReportsAfter::Owed commits the save first, with an alert saying that the files and settings are unchanged. Then OwedReports covers the write, so a kill in between has the next open write the standings, and reports.written() settles the marker. If ClosedRounds() is below CurrentRound, a round is still waiting for its results. The standings on disk then belong to the last close, and recomputing cannot reproduce them, so I return true and let the next ordinary save carry the settings. When a round is proposed, the reports read the round counter. I set CurrentRound back by one while WriteStandings runs and then restore it, so no file gets the proposal's state.

The one-step crash test should cover the tie-breaks changed in the settings. It should include the tie-break order in the state it compares, so that every stopping point shows either the before or the after state with matching reports.